Every frame the game writes back to the GL device is converted to 8-bit RGBA as soon as it arrives. Most of those frames never need it. A menu or game frame is presented from the CPU copy, and the next frame starts with a full colour clear. That makes a per-pixel conversion on every write wasted work.

Writing a frame should cost little more than keeping the pixels. Reading it back in the same format should return exactly the channel bits written. Reading it in another format, before or after it reaches the target, should give what the target would give.

Today `WriteFrame` resizes `rgba_`, selects the caller's masks with `UseMasks`, and runs every pixel through `fromLow_`/`fromHigh_` into RGBA bytes. It then sets `writePending_` and leaves the upload to `UploadWrittenFrame`, which only pushes `rgba_` with `glTexSubImage2D`. `ReadFrame` uses that converted copy when a write is pending, and otherwise reads the framebuffer with `glReadPixels`. Either way it converts back through `toPixel_` with the requested masks.

So the deferral only saves the upload, not the conversion. The comment already says the frame after a write begins with a full clear, so the conversion is usually thrown away. The cost is a full-screen table lookup per write on the CPU.

My plan is to keep the written frame as it came: a `written_` vector of 16-bit words plus the three masks it was written with. The conversion moves into a small helper that fills `rgba_` from `written_` using the stored masks. It runs only when the frame is really needed. That happens in `UploadWrittenFrame` just before the texture upload, and in `ReadFrame` when the caller asks for a different format than was written. I considered keeping the eager conversion and just caching the 16-bit copy alongside it. That does not remove the cost, which is the point. Making the conversion lazy is the smaller change in behaviour, because every path that needs `rgba_` already goes through either the upload or the read.

`ReadFrame` also gets a direct path. If a write is pending and the requested masks equal the written ones, it copies `written_` row by row into the caller's pitch, ANDed with `r | g | b`. The trip into the target and back is exact for one format, so the caller gets the channel bits and nothing else. In the 15-bit layout that drops the top bit, which is no colour, as the target would drop it. For any other format it converts `written_` to `rgba_` and then proceeds as before through `toPixel_`. I move `++framesRead_` to the top so the early return is still counted.

There are edge cases to handle. `WriteFrame` must honour `pitchBytes`, so it copies `W` words per row rather than one block. The conversion helper calls `UseMasks` with the written masks, which switches the tables. `ReadFrame` then calls `UseMasks` with its own masks before building pixels, so the tables stay consistent. `UploadWrittenFrame` clears `writePending_` before converting, and converting does not depend on that flag, so the order is harmless. Other callers that touch `rgba_` directly, if any, still need a look: they can no longer assume it holds the last written frame while a write is pending.

The test should pin down three things. First, a 565 frame read as 555 while pending must equal the same read after the frame has reached the target; a zero-area triangle forces the upload without drawing anything. Second, reading that frame back as 565 must return the input unchanged. Third, a frame written and read as 555 must come back with bit 15 cleared. Together these show the direct path, the lazy conversion, and the uploaded target all agree.